Each calculator answers only for its own fixed area: the upper tail for t, chi-squared and F, and the central area between -z and z for the normal. Users also need the lower tail, the upper tail for the normal, two tails, and the probability between two values. For these areas the normal should accept its own mean and standard deviation instead of only z. Users also want to choose 4 to 10 significant digits instead of the standard report form. Existing requests and reports must not change. The dialog's picture needs to know which values to mark and what probability the answer represents.

Today ReadCalcRequest reads fields in a fixed order: alpha, P or the statistic, then one or two degree-of-freedom fields, with none for the normal. ComputeCalc then goes to CriticalValue or Probability. CalcArea and the optional mean and sd already exist on CalcRequest, but no reader sets them, so every request is Standard. Probability builds three nearly identical report strings in a switch over t, chi-squared and F, and returns early for the normal.

I will keep the current signatures as thin wrappers that pass CalcArea::Standard and zero digits. The old path and its reports then stay exactly as they are for existing callers. A second overload takes the area and the digits. The field count becomes FieldCount(kind) plus one extra value when the area is Between. For a normal with an area other than Standard, two optional trailing fields carry the mean and sd, so the count is either exactly needed or needed + 2. When the sd is given it must be at least 1e-6, and the mean must lie within ±1e6. A value in data units is bounded at ±1e9, while a value in z goes through the existing first-field reader. Between with a critical-value direction makes no sense, because there is no single alpha, so I refuse it outright. Between also refuses a second value below the first, and reports that against the second field.

Digits are checked last, after every field has passed. An out-of-range value is reported as the field after the last, which means setting fieldsAccepted to the field count. Zero keeps the standard form. Instead of threading digits through every report builder, I will rewrite the number after the last " = " of a finished report. For the standard reports that number is always the final answer. The rewrite is skipped for NotComputed results, and for tails that are below range, since those reports state that there is no usable number. The normal's critical value comes from a three-digit table search, so printing more digits of it would claim precision it does not have. When digits are asked for, I recompute it through NormalUpperQuantile of half the remaining area.

While I am in Probability, I will fold the t, chi-squared and F reports into one table indexed by the CalcKind enum. Their order is T, ChiSquared, F, Normal, and only F's line differs, naming v1 and v2 in place of the degrees-of-freedom line. The normal gets handled first and returns. The new marks and probability fields on CalcResult get filled on every path. Marks hold the critical value or the typed value, and probability holds alpha, the tail value, or the central percentage divided by 100. The picture can then use these fields without parsing the report.

The non-Standard areas go to ComputeCalcArea. That function still has to be written, probably alongside the report-text helpers. The dialog needs area and digits combo boxes that pass these arguments. I should also check that anything saving the choices stores the area and digits.

Tests should check several things. Every Standard report must stay byte-identical. The two-tailed t critical values at 0.05 with 10 degrees of freedom should be about ±2.23. The field counts, both with and without the normal's mean and sd, need coverage. The tests should also pin down refusing Between with alpha, refusing a reversed pair of values, the digits error as the field past the last, and a report rewritten to the requested significant digits.